The full-disk test fixture calls chdir("/") in its teardown and before mounting its tiny disk, and ignores what chdir returns. The compiler probably warns about that, and a failed chdir would go unreported. Each of these calls should be checked as a test expectation.

Today FullDiskTest's TearDown and MountTinyDisk both call chdir("/") as a bare statement. In MountTinyDisk, the later chdir into folder_ is already wrapped in EXPECT_EQ(..., 0). The two calls to "/" are the odd ones out. chdir is probably marked so that an unused result warns. If it ever failed, the test would go on from the wrong directory and nothing would say so. I want them checked the same way as the folder_ call.

A (void) cast would not be enough: GCC probably still warns on warn_unused_result with a cast. ASSERT_EQ does not suit either. MountTinyDisk returns bool, so gtest's ASSERT macros cannot be used there. In TearDown, ASSERT would return early and skip the umount2 and remove_all cleanup. EXPECT_EQ records the failure and lets cleanup go on. No new test is needed. The existing full-disk tests should simply still pass, with no new failures from these checks.